The project's sources need to build together, for example combined into one unit, but some short names clash when they do. In the Options form's OK handler, the bare `tile` property constants can become ambiguous. The form should build cleanly however the sources are combined. Applying options to the source clips must work exactly as it does today.

In `frmOptions::Command1_Click` the code goes through every `ctrlSourceClip` element on the main form. For each tile it sets `tile::kShowTransitions` and `tile::kAllowDragDrop`. It raises `tile::kDuration` to `DefaultClipDuration` only when the current value is below it. It sets `tile::kTransition` on the last tile only. The bare `tile::` probably resolves today through a using-directive or the enclosing namespace. Once another `tile` namespace is visible in the same unit, that lookup is probably ambiguous or picks the wrong one. Other files hit the same kind of clash with file-local helpers such as `kCrLf`, `Whole` and `SameFile`, and they get distinct names there.

Here I qualify each use as `modOptions::tile::…`. I don't rename the namespace, because other code that refers to `modOptions::tile` still needs a look, and qualifying keeps it untouched. A local namespace alias would only bring back a short name that could clash again. Behaviour must not change: the same constants, the strict less-than check on duration, and the transition applied only when `tiles` is non-empty. A test should show the project builds in the combined configuration. It should also confirm that applying options still sets these four properties on the clips.